Decoding text from Shift-JIS-encoded CID fonts is slower than it needs to be on long strings. Splitting the bytes into codes and turning each code into its Unicode text both grow their output one element at a time. That means bounds checks and capacity checks on every step, in the hottest loop of text extraction. Pages heavy with Japanese text feel this most. The output must stay exactly the same: the same codes and the same text, including codes that map to more than one UTF-16 unit and codes above the dense range. The work should just be cheaper per code.

Today `SplitShiftJis` clears the code list, reserves one slot per byte, and calls `push_back` for each code it finds. `AppendAll`, in its common path where the kind is `CidText` with a Shift-JIS index, reserves `codes.size()` and then calls `AppendText` for each code, which appends to the string. The reserve in `AppendAll` is also odd: it asks for `codes.size()` in total, not on top of what the string already holds, so text passed in non-empty gets too little room. Each append still pays for a size/capacity check and the append machinery. Most codes give a single UTF-16 unit, so that overhead outweighs the real work.

The bound in the splitter is firm. Every code uses at least one byte, and the byte count is `bytes.size()`, so there are at most that many codes. I can resize the list up front, write through an index, and resize it down to the count at the end. No growth can happen in the loop. The text side has no firm bound, because one code may give several units, and codes at or above `kDenseCodes` go through `map_->LookupText(2, code)` and may be long. So I size the string to the current length plus one unit per code, keep an end position, and write through a new method on the text index. For a dense slot of length 1 inside the buffer it is a plain store. Otherwise it copies the piece and resizes only when the piece overruns. When it does resize, it adds half the current size again, so a run of long texts does not resize at every code. At the end I trim the string to the end position.

I keep `AppendText` and not fold this into it, because the fallback path and other callers still append normally. I use resize rather than reserve plus raw writes, because writing past `size()` into reserved capacity is not allowed. The cost is zero-filling, which is cheap and is trimmed away. I also fix the fallback reserve to be relative to `text.size()`.

There are edge cases. Empty input gives an empty code list and no change to the text. A lone last byte still becomes a one-byte-valued two-byte code and counts once. Pairs that match nothing give no code, so the count falls below the byte count, and the final resize handles that. A single-unit slot at the very end of the buffer, where `at == text.size()` because earlier multi-unit texts used up the slack, must go through `Place` and not the fast store. The `at < text.size()` check covers that. Zero-length slots write nothing and leave the position where it is.

Tests should check that split codes match the old behaviour for mixed one- and two-byte input, for unmatched pairs, and for an odd trailing byte. For text they should cover appending to a non-empty string, codes whose text is several units long, so growth happens mid-loop, and codes at or above `kDenseCodes`. The result length must equal exactly the units written, with no stray zero units left behind.